A page header with no rows or columns in the middle of a raster makes the filter treat the raster as ended. It finishes the job normally after the earlier pages and silently drops the pages after it. The job should be refused instead, with an error that says why, so the user does not get a short printout without warning.

Today, when libcups declines to read a header, the page loop takes that as the end of the raster. The job then finishes cleanly after the pages before it, ending with UnLockPrinter?. The trouble is that libcups reports a header without width or height the same way it reports the end of the stream. I cannot tell the two apart from the header call alone. The reader over the raster file can tell, because it counts what it has delivered. So I pass the RasterFileReader into the PageWorker. When a header read fails while the stream probably still has bytes left, the worker treats that as an unreadable header and not as the end. Skipping the bad page and reading on is not an option, because after libcups refuses a header I do not know where the next page starts.

The job in this case cancels with CancelJob? and logs "ERROR: The raster of the document has a page header that cannot be read". A separate case is a document with no bytes at all. That is still a job of no pages, while bytes that libcups cannot open as a raster are cancelled up front. The test sends a good page, an empty page, then another good page. It should pin down that only page 1 is sent, that the last command is CancelJob?, that the log carries the error line, that the exit status is 0 and that no files are left over. The test is renamed EmptyPageIsRefused.